Run progress clamps copied bytes to each file's share so the fraction never overshoots, but that also loses how many bytes were really copied. When a copy is made again, the true total copied should still be reported, separate from progress done.

Today AddCopiedBytes feeds into BytesDone, and the existing test shows that BytesDone stops at the file's size: after 5 MiB and then 20 MiB more on a 10 MiB file, BytesDone reads 10 MiB. That clamp is right for Fraction, which must not run past the file's share of the run. But it means a caller who wants to know the real amount of data moved, such as for a transfer summary or a throughput figure, has nothing to read. A repeated copy probably moves every byte again, and that work disappears.

I would rather not loosen the clamp on BytesDone, because Fraction depends on it. Instead I'll keep a second, unclamped running total next to it and expose it as BytesCopied. The test should pin down both numbers after an overshooting copy: BytesDone stays at 10 MiB and BytesCopied is 25 MiB. StepEnded and Fraction must behave exactly as before.